Saving player state is not safe today. If two players share one configuration folder and save at about the same time, they write the same temporary file. One can cut short or replace the other's data, so the state file that ends up in place may be mixed or the save may fail. A crash or power cut just after a save can also leave the state file empty or missing, because the data and the rename need not have reached the disk yet. Saved state must always be one complete save, even with several players and after a sudden shutdown.

Right now `writeWhole` opens the path with a truncating `std::ofstream`, writes, and closes. If the stream fails it removes the part-written file and reports `strerror(errno)`. `writeFile` writes to `path + kTemporarySuffix` and then moves that into place, removing the temporary if the move fails. `prepareFolder` checks that the folder is writable by writing one byte to that same temporary name. Nothing stops a second process from using that name at the same moment, and nothing flushes anything to the disk. The close only hands the bytes to the OS, so after a power cut the renamed file can exist while its contents do not.

I will give each save an exclusive lock on the target folder, held for the whole temp-write-and-rename sequence, and take the same lock around the probe in `prepareFolder`. A per-process temporary name would also stop the clobbering, but it leaves orphaned temporaries after crashes, and the probe's fixed name would still collide. A folder lock makes the other player wait, which is the behaviour I want. The lock needs a folder, so `folderOf` returns the path's parent, or "." when the path has none. `writeWhole` becomes a call to a durable-write helper that flushes the file to the disk before returning. That helper must still remove a partial file on failure and fill `error`, as the old code did; I need to check this when I write it. After the rename I sync the folder through the lock, so the new directory entry also reaches the disk. Where a file system cannot sync a folder, the file is still whole under either the old name or the new one, so I don't fail the save over that.

Tests should cover several things. Two concurrent writers must leave exactly one writer's complete contents and no leftover temporary. A failed rename must still remove the temporary. A bare file name must lock ".".